The platform file classes mix two naming styles for their accessors: some are lower_snake_case (is_open, read_failed, identity, good, close, put_word_lines) while the rest are CamelCase (AtEnd, Open, Load). Callers have to remember which style each method uses. Bring the accessors onto one CamelCase style.

In this file, ReadRecord checks ucode.read_failed() after each Read and treats a failure as fatalSystemError. WriteProgramFiles uses list.identity() and ucode.identity() to register the two files it reads, so that the outputs are not written over them. It guards the second registration with ucode.is_open(). These accessors sit next to methods such as AtEnd, Open, Read and Close, which already use CamelCase. The snake_case names are simply inconsistent. I am renaming the accessors in LineReader and TextOutput, and probably in the record and hex-line file classes too, to IsOpen, ReadFailed, Identity, Descriptor and Good.

This is a pure rename and no behaviour changes. I considered keeping the old names as forwarding aliases, but that would leave two spellings alive, so every caller moves over at once. Besides this file, that means the code generator, the hex16 reader, the source buffer and the zcode bank writer. I will search the project for any remaining uses of the old names. The build is the test: nothing may still call the old names, and the existing tests should pass unchanged.